A document of only a few kilobytes can make plimhost work for minutes. Two examples: one path stroked 1000 points wide with round caps and a dash array of zero-length dashes, or thousands of letters stroked 1000 points wide. Either one stalls the snapshot and the PNG export of a single artboard, where a user expects a picture back. Such a document should still produce its picture in both cases, with the centre painted as asked. Standard error should say plainly what was drawn more simply, once for each picture, and should stay silent when nothing was.

The user-limits tests run plimhost the way a careless or hostile user would. They check that a failed command leaves the saved document alone, that copies stay as requested, that extreme geometry gets an error reply instead of an exception, and that a raster that cannot be drawn does not blank its neighbours. None of them covers a document that is small and valid but asks for far more drawing work than a picture should cost. That is what I want to pin down here. The renderer is gaining a budget for this: a price on what is drawn, and a simpler drawing once the price is too high. I also need to extend the file's opening comment to name this new promise.

The worst case I know is a dashed stroke. The path has 10 anchors zig-zagging between y 0 and y 100 across a 100-point artboard, so it is roughly 900 points long. With the dash array [0, 0.3], round caps and a width of 1000, that makes about 3,000 round dots, and each one covers the whole artboard and every other dot. Cairo strokes each dot separately, so the cost grows with the dot count times their area. The text case is a frame of 5,000 letters M at size 4, stroked 1000 wide. It is the second obvious way to turn a tiny document into a huge stroke.

I test this end to end, not only at the renderer. The renderer-level cases in the other test file can set their own limits, while here plimhost runs with its default budget, which is what a user actually gets. A single run opens the document with --snapshot and then sends exportFile for PNG, artboard range "1", into the scratch folder. That covers both paths that draw a picture. For each output I read the PNG, require a successful cairo surface status, and check the pixel at (50, 50) against the expected colour, which is blue in both cases. I also check that the process exits with status 0 and that the reply's first result reports exportSuccessful as true.

The stderr check counts occurrences of the expected message and requires exactly two, one per picture. That rules out a message that is missing, and also one repeated for every dot. For the dashes the expected text is "past the picture's budget of work, 1 dashed stroke drawn solid (path)". The letters case expects no simplification, and I assert the stronger condition that the phrase "past the picture's budget" never appears. That guards against pricing so eager that it simplifies something which draws fine. Probably most of the 5,000 letters overflow a 100-by-100 area frame and are never stroked, but I should confirm that against the text layout.

There is one edge case in the counting loop. Searching for an empty string always matches, so the loop has to stop immediately when the expected message is empty. The loop condition checks the first character before counting a match. I make the cases a parameterised suite whose PrintTo and name generator use the case name. A failure then reads as WideDashesOfNoLength or FiveThousandLettersStrokedWide rather than a byte dump of the JSON. I also need the array and filesystem headers.

Other parts change with this. The renderer needs the pricing, probably starting from path length along the control polygon. The render tests need a way to state which simplification they expect. The fuzzer needs to produce dashed strokes of any cap and join, per-field blends, and stroked text frames under a small budget, so that the simplified path is exercised often and never ends in a cairo assertion.